The card tuner test for modules that re-apply their video standard after tuning is too weak. Today it only checks that some bus block goes out after SetTVChannelFreq. It does not check that the standard really follows the tune, that the block carries the standard that was set, or that tuning reports the standard's outcome. The test should pin all three down. It should check the order of tune and standard, check the exact bytes of the standard block, and show that a module refusing its standard makes the tuning call fail. That way a regression in the reapply path cannot hide behind a generic tune write.

At present the test fits module 8 by fitting it through SetTunerModel on a fake access that has devices 0xC0 and 0xC1, and it asserts GetReapplyStandard. It sets PAL_D, clears the recorded blocks, tunes to 49750, and only expects the block list to be non-empty. The tune itself writes a block, so that check passes even if the standard is never re-applied. The return value of SetTVChannelFreq is ignored, so nothing says whether a failed standard propagates.

I want to control and observe the standard write directly, so I'll subclass CPllTunerModule on module 8's row, found through FindTunerModuleRow(8). The subclass overrides SetVideoStandard to write its own recognisable three-byte block, 0x86 0x00 followed by the standard's value, and to return a test-settable answer. I fit it with SetTuner rather than SetTunerModel, which would build the stock module. The stock standard path's bytes depend on module internals I don't want this card-level test coupled to. The override isolates the card's responsibility: call tune, then call the standard, and return the standard's result. I can still assert GetReapplyStandard on the module before fitting it. I also assert that SetTunerStandard records PAL_D as the module's current standard.

The test should require exactly two blocks after tuning, the tune first and then the standard. The second block must equal the 0x86 0x00 PAL_D bytes, and the call must return TRUE. When the module's answer is set to FALSE, SetVideoStandard refuses, and SetTVChannelFreq must then return FALSE. That encodes that the result is the standard's, which the card code probably needs to honour and which still needs checking. The existing check that the card's supported standards match the tuner's stays at the end.